The QML screen test harness cannot find controls that a Repeater creates. Looking one up by objectName fails, or finds it only while it is visible, so tests cannot reach repeated fields before they appear. Typing text one key at a time, Cyrillic included, works only as a private helper inside one test file, so other screen tests cannot reuse it. The harness should find Repeater-made items under the screen whether or not they are shown, and should offer per-character typing into the focused control. This lets upcoming screen tests, such as ones for registration forms, drive those screens directly.

Today `item()` searches in a fixed order. When the harness wraps a whole window, it first walks the window's content item for a visible item of that name. It then tries `root_->findChild`, which follows QObject parenthood. Last, it walks the window's content again, still for visible items only. A delegate made by a Repeater is parented visually under the screen, but, as far as I can tell, it is no QObject child of the screen, so `findChild` misses it. The final window walk sees it only while it and every ancestor are visible. A repeated field on a form section that is not shown yet therefore cannot be looked up.

I don't want to drop the visibility filter from the window-wide walk. In a whole window, that walk goes through pages stacked under the top one, and ignoring visibility would return a hidden page's control before the one the user actually sees. Instead I turn `findShown` into `findItem` with a `shownOnly` flag. Between the `findChild` step and the window fallback, I walk the screen root's own visual tree with the flag off. Everything the whole-window walk or `findChild` found so far stays found, but a name that also sits in the screen root's visual tree now resolves there before the window fallback. Where names repeat, the first item in visual-tree order wins, which matches the existing walk. I also convert the objectName to a QString once instead of building a QLatin1String at each call.

The key-by-key typing helper currently lives as a free function in one test file and takes a window. I move it onto the harness as `typeText(text)`, sending to the harness's own window. Its behaviour stays the same: ASCII characters map to their uppercase key code, anything else goes out as Key_A carrying the character as text, with a press and release for each. The two call sites in that test file switch to `f.screen->typeText(...)` and the free function goes away.

Tests should check three things. An item a Repeater made under the screen is found even while hidden. A hidden page under the top one in a whole window still does not shadow the visible control. Typing Cyrillic into a focused field yields exactly that text.